Two spots in the demo frame tests do not follow the project's formatting style. In the gate-timing test, a trailing comment is not aligned with the one on the next line. In the caption test, an if/else puts its statements on the same line as the condition. Both should be reformatted to match the formatter's output so formatting checks pass and future edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In TheGateFiresInTheFirstHalfOfAPeriodOnceArmed, the comment on the state.elapsed = 0.06 line sits two spaces after the statement. The Demo_StampBrush call below it is a longer statement before its trailing comment. Our formatter aligns consecutive trailing comments into one column, so I pad the shorter line to line up with the next. In TheCaptionIsDrawnInItsColourAtTheTopCentre, the if/else that counts navy pixels into top or elsewhere keeps ++top and ++elsewhere on the condition lines. The formatter wants each body on its own indented line. I put the bodies on their own lines without adding braces, because that is the form the tool produces. Adding braces would be a style choice beyond what it asks for.

This is whitespace only. The conditions (y < 24, x >= 100, x < 700), the elapsed value, and the EXPECT checks stay exactly as they are, so no new test is needed. Running the formatter over the file should leave it unchanged, and the existing tests should pass as before.